Today, clearing the panner's state means calling its reset, which allocates, and that is only allowed at reset time. The host sometimes needs to clear DSP state from the audio thread without changing the sample rate or block size. The panner should support that without allocating, and its reset should allocate only when a size actually changes.

Right now PsychoacousticPanner::reset sizes the delay lines for 2 ms of inter-aural delay plus maxFrames. It restarts the delay glides at 2 samples and the gain glides at 0.5, puts the shelves at identity, and is documented as allocating. The plugin base is gaining a resetState hook. That hook is audio-thread and allocation-free, and its default re-runs reset with the last arguments. So the panner needs a path that clears the delay lines and restarts the glides and shelves without touching allocation. I'll add restart() for that and have reset resize only when the needed size differs, then call restart. The delay lines can probably lean on the ring buffer's resize, which now only clears when the capacity stays the same, and on its new clear.

One edge is calling restart before any reset. I'll treat that as unsupported, matching the base's "never before the first reset". The other effects get the same split, and the plugin's resetState override should call each of them. Tests should pin down a few things. After restart, output must match a freshly reset panner for the same input. Reset at the same sizes must not reallocate, and a second reset at a different maxFrames must still work.